A batch of deliveries generates one delivery after another, even when the database sits on a server that could serve several connections at once. That makes large batches slow. With a server, several deliveries should run at the same time, each on its own connection. An INI setting should let the count be tuned, with a sensible default and a cap. With the embedded engine, generation should stay sequential.

TDM already reads per-run settings from the INI through small helpers, such as cachePages and serverTimeout, which take counts via contagem with a default. tempoLimiteDeEspera reloads the INI on each call. Nothing yet tells a batch runner how many deliveries it may run in parallel, so I am adding a geracoesSimultaneas() query in the same style. If the "Servidor" key under "TAVU" is empty, we are on the embedded engine, and I return 1 so deliveries run one after another. Otherwise I read "Geracoes_Simultaneas" and default it to the machine's core count. Each delivery reads its own snapshot and writes files, so past a handful the server's disk sets the pace rather than the cores. I cap the value at 4, and I clamp both the default and the configured value to [1, 4].

Clamping matters at the edges. std::thread::hardware_concurrency() may return 0 when it cannot tell, and the lower bound of 1 absorbs that. A configured 0, a negative number or a huge number is also pulled into range. The header comment needs to describe this. The batch code that actually fans out connections lives elsewhere and probably still needs wiring to this value. Tests should pin down that the embedded engine gives 1, that the configured values clamp to 1 and 4, and that an absent key falls back to the core-based default within [1, 4].